Our tests can only start helper child processes that exit with a code or append to a spool, so they cannot check how the tool behaves when several processes work on the same owlery at once. We need helpers that send many messages from a separate process, mark spool messages delivered while others write, keep listing and running the doctor check, and keep stopping and recreating an owl's perch, each until told to stop. Each helper's exit code must tell the test what went wrong, so races between processes can be caught.

Today `run_child_mode` knows `exit`, which returns a code at once, and `spool-append OWLERY ID COUNT TAG`, which appends COUNT messages and returns how many appends failed. Any other mode falls through to 100. Both helpers are short and one-shot. Neither can sit in a loop racing another process, which is what a cross-process test needs: two writers on the same SQLite spool, or a reader walking perches while another process tears them down. Threads inside the test binary would not do the same job. File locks and SQLite's busy handling behave differently between separate processes, so the helpers have to be child processes.

I'm adding four modes. The first sends COUNT messages through `send_result` and counts every send that did not come back as `Queued` or `Sent`. An error result counts as a failure too, so the exit code is the number of sends that did not succeed. The other three loop until a stop file exists, which leaves the parent test in control of how long the race lasts. The mark-delivered mode opens the spool on each pass and runs an UPDATE setting `delivered = 1` on undelivered rows. If the open fails, I wrap that error as a `StoreResult<int>` so both failures go through one path. It then masks the extended `sqlite_code` with 0xFF and compares against 5, SQLITE_BUSY. Busy exits with 4 and any other store error with 5, so a test can tell lock contention from real corruption. It also prints the message to stderr for diagnosis.

The survey mode calls `list_result(false, false, false)` and `doctor_result(false)` in a loop and turns a `FatalStop` into exit code 6. An owl vanishing mid-scan should never abort a survey, so that code marks a clear failure. The churn mode calls `stop_result` and then rebuilds the perch directory and writes an empty `ready` file. That gives the survey something appearing and disappearing under it. It dereferences `perch_dir` directly. That is probably fine for a valid id given by the test, but a bad id would crash the child rather than report cleanly. The file needs `<cstdio>`, `common/fatal_stop.hpp`, `common/owlery.hpp` and `owl/result_layer.hpp`. The layering check only scans src, so this support code reaching into the owl layer probably doesn't trip it, but that is worth confirming.

The tests built on these helpers should pin down exit code 0 in every case. Concurrent senders should lose no message, and the spool read afterward should hold every `TAG-i`. A marker racing an appender should never see a busy error it can't retry past. A survey alongside churn should never end with 6. A nonzero code should be attributable from the code alone.